The records window still speaks in command-line and tester jargon. PDF exports list their filters as flags like "--kind CT Test --search 2026-11-02", and a finished download says "Save Success!!! Txt report save as …". Users of the window should see plain wording instead: the filters described in words, and a normal "Text report saved as …" message. The window tests need to expect that wording.

These tests compare the window's output with its command-line twin, varne. One test expects the exported PDF's filter line to read "--kind CT Test --search 2026-11-02". Another expects the download message to start with "Save Success!!! Txt report save as ". Both strings come straight from the library or the tester. They made sense for the command line but look odd in a desktop window. Elsewhere the wording is being reworked: filters become phrases like kind "excitation" or asset … "and the assets below it", and library refusals are rewritten to point at the window's own menus. So these expectations have to follow.

I keep the PDF test as it is: the window's export must still equal varne's export made with the twin options. Only the asserted filter text changes, to kind "CT Test"; with the words "2026-11-02". That shows both sides now describe filters in words. For the download, I check "Text report saved as " while keeping the library count check unchanged. How the tester's raw text gets turned into this sentence still needs a look.